When `cat` runs against an image and index that don't fit together, it only prints the early oddity warnings and then a "not found" error for each name. Nothing tells the user that the real problem is the pairing of image and index. `cat` should say this plainly, as `list` and `unnamed` now do.

Today `runCatCommand` walks the operands from position 2 and reads each name's entry. A name it cannot read sets `status` to 1 and the loop moves on. The bytes of every name it can read are written to `out`. Nothing in the loop counts how many names found an entry. So when the store is nonsense (no BOOT2 marker, an empty or ragged index), the user sees a run of per-name failures and has to link them to the warnings that `printOddities` printed at the start.

I'll count each name that reaches an entry in `found`. After the loop I'll pass that count to the shared `refuseSenseless` along with `oddities`. `list` and `unnamed` call it before taking the inventory, because they learn every name up front. `cat` only looks names up one at a time, so the count exists only after the loop. That is why the call sits there, before the flush.

Each name that failed has already set `status` to 1. So I probably don't need the return value when no name was found, but I should check what happens when no names are given at all. The loop also stops once `out` goes bad, which could leave `found` at zero early.

A test should use a broken store and cat a name. It should expect the not-found error, then "orvex-tool: cat: no name reached an index entry: ..." and status 1. When any name resolves, the line must not appear.